The generated button art washes out on hover. The over state brightens the face so much that the yellow caption becomes hard to read, especially on the stat buttons, which are also too light in their normal state. Hovered buttons should stay dark enough for a yellow caption to read clearly and still show an obvious hover cue. The stat buttons should be a somewhat deeper green.

Right now ButtonFace picks the face colour from the state. Over uses colour.Lighter(0.2), down uses Darker(0.15), and normal uses the base colour. It then fills a vertical gradient that runs from face.Lighter(0.3) to face.Darker(0.2). On top of that goes a white gloss band, at alpha 0.12 when down and 0.28 otherwise. So when hovered, the top of the gradient is lightened twice, and a light caption loses contrast. Dropping the face lightening alone would leave hover with almost no visible cue. So I keep a slight lift of Lighter(0.08) and move the cue to a gold rim stroked at 2 px just inside the outline. I also nudge the gloss a little brighter in the over state. The rim is drawn only for state 1, and only there, so normal and down look as before apart from the gloss band. I am shrinking and inseting that band slightly so it clears the rim. I draw the rim without the sink offset because sink is zero unless the state is down.

The stat buttons use Palette::kButtonGreen directly, which is fairly light. Their painter entries should pass kButtonGreen.Darker(0.2) for both the normal and the over sheet, so the two match. Other callers of PaintButton, such as the blue button_1, still need a look to confirm the smaller lift reads well on them. A render check should confirm that the over sprite has a gold ring and that its face brightness stays close to normal.